The same "a failed clipboard write adds nothing and leaks nothing" check is written out three times in the clipboard tests: the primitives test, the container fixture, and the RTF char-style test. The copies have already drifted. Only the primitives test confirms that the clipboard ends up closed, and the container copy carries an unused skip field. I want a single shared check that every writer runs, including the closed-clipboard expectation.

Today each copy has its own small table of failure steps: no block (GlobalAlloc), block cannot be locked (GlobalLock), and clipboard cannot be opened (OpenClipboard). For each step it resets the standin, puts "old" text on the clipboard, fails that step once, and expects the write to return false, leave only CF_TEXT and orphan no blocks. The primitives test also asserts !standin::isOpen(). The container copy and the RTF copy do not, so a leaked open clipboard there would go unnoticed. The container copy also passes a skip of 0 in every case, which adds nothing.

I'll put one static template on ClipboardTest that takes the write as a callable, so any fixture can hand it a lambda. The container helper keeps its name and signature and forwards to this one. The base version has to be qualified as ClipboardTest:: because the derived overload hides it. The RTF test keeps its outer loop over generatedFirst, since whether the document was generated before the write changes which path is exercised, and passes a lambda for the inner cases. Its SCOPED_TRACE now labels both branches, and the helper adds the case name. The new isOpen check may fail for RTF or container writers that leave the clipboard open on failure. That is worth finding out rather than hiding.